The last-line summary of a script's output skips the extractor's listing lines by matching a hard-coded "(UntarBlock) " text. The child runner decides the same thing from the extractor's listing format. The two checks should agree, so that a change to that format cannot make the summary pick up a listing line as the script's last output.

Today lastLine walks the text line by line. It keeps the last line that has a non-blank character, and it skips any line whose first 13 characters equal "(UntarBlock) ". Meanwhile the child runner's pass() routes lines to the listing file using a private prefix derived from g_untgz_console_listing up to its first '%'. That is the same idea written twice. I'll expose one function, scripthost::isListingLine(text, size), from the child module and have both places call it, rather than copying the prefix computation into this file. Note that lastLine tests the raw line, not the trimmed one, just as before.

Edge cases: a line shorter than the prefix is never a listing line. Neither is a bare "(UntarBlock)" without its trailing space, nor a script echoing that text mid-line. A test should build a real listing line and a real log line from the untgz format strings, and check those plus the empty and near-miss strings.